The store tests share a catch-all support header, "store_test_support.hpp". It mixes the test fixture with the raw-row insert helpers. Its namespace, quillark::testing, sits uncomfortably next to gtest's ::testing. Every raw SQL helper also makes the caller pass db() even though the fixture already owns the connection, which clutters the tests. I want the support code split so the fixture and the prompt-row helpers live in sensible places. I want the tests in a namespace that doesn't echo gtest's, and fixture-level SQL helpers that don't need the connection passed in.

Right now each store test file includes one support header, opens quillark::testing, and calls free helpers like exec(db(), ...) and query_text(db(), ...). Because the namespace is also named testing, using-declarations have to write ::testing::ElementsAre with the leading colons to reach gtest. That works, but it is easy to misread and fragile if someone drops the colons. The repeated db() argument is pure noise, since every test runs inside a StoreTest fixture that already has the connection.

My plan is to move the fixture into a support/store_fixture header and give StoreTest member exec and query_text methods that use its own database. The row-insertion helpers go into database/prompt_rows.hpp, and I need to check that this header really carries insert_raw and its field struct. insert_raw keeps its explicit database argument for now, because it is probably also called from places that aren't fixture members, such as the concurrent writer threads. That call site still needs a look. Renaming the namespace to quillark::test removes the clash with gtest's testing. Member helpers are better than a default-argument overload here because they can't silently end up on the wrong connection.

Every test file that included the old header has to switch to the two new includes and the new namespace, and drop db() from exec and query_text calls. That covers prompt queries, versions, open and schema, the statement cache, and row fallback. While I'm in the query test, I'll rename GetPromptByIdOrNone to describe its behaviour, matching the sentence-style names its neighbours already use. The tests themselves should keep pinning down the same behaviour: ordering by updated_at with NULLs, whole-element tag matching, and all-or-nothing creates. Only the plumbing changes.